While a test run is under way, any command can still be run from the menus or toolbars, and it interferes with the run. A run must serve only its stop request from outside. Its own steps must still go through. A failing step should be reported and end only that step, without losing the results the run has kept.

Today the registry's run only asks isAvailable, so nothing shuts out commands while a test run yields to the event loop. Every key runs under runGuarded with NestedError::FailsOuter. A step the run itself calls, such as a camera switch, would therefore fail the whole run. I'll give the registry an optional gate predicate. While the gate is set, run and a new canRun pass only the keys the gate lets through. Controls can ask canRun, so a held-back key is simply disabled and does nothing when run. A runStep entry bypasses the gate and runs under NestedError::Contained. Its error is reported and ends the step only.

The catch is that a step may itself call run on further keys, like zoom inside the camera switch. A mutable stepDepth_ counter, raised by a scope guard, lets those nested runs through. The guard keeps the count right when an error leaves early. The test should pin several things. A held key reports false from canRun and runs nothing. The stop key runs. A nested step's error is told once, and a later error in the run is told as well, while kept results survive. The gate ends cleared. Toolbars should probably switch from isAvailable to canRun.